A new Fit collage style is being added that shows each photo whole, much as the Free style does. The photo panel's frame controls still work only in Free. In Fit, the Border checkbox, the border width field and the border colour button stay disabled, so users cannot put frames around their photos. These controls should be available in every style that draws frames, and only in those styles, so that Fit collages can have borders like Free ones.

In bindPhoto, the Border checkbox is enabled by an isFree predicate. The border width edit and the colour button use freeWithBorder. Both predicates compare doc.style against CollageStyle::Free directly. Elsewhere, frame drawing and the frame width in the cell draw context are moving to CollageDocument::drawsFrames(), which is true for Free and Fit. If these command predicates keep the literal Free test, the UI would contradict the painter: Fit would draw frames while the user could not switch them on or change them. I replace isFree with a framed predicate based on drawsFrames(), and build freeWithBorder from drawsFrames() plus borderEnabled. Then one definition decides both where frames appear and where they can be edited, so a third framed style later needs no edit here. I keep the name freeWithBorder to limit churn, though it now covers Fit too. canAdd stays tied to Free and the 100-photo cap on purpose, because adding photos in Fit probably goes through its own room-making path, such as the drop code that grows cells. The Shadow checkbox has no enable predicate and is left alone.

A test should check three things. In Fit, the Border check is enabled. In Fit, the width and colour controls are enabled only while the border is on. In Grid and Classic, all three stay disabled.